Deciding whether a changed rectangle lies close enough to an existing dirty rectangle to merge with it currently builds a grown copy of that rectangle on every check. This is a frequent per-frame check, so it should be cheaper. Its answers must not change, including for edges near the 32-bit limits.

Today Near() calls e.Inflate(kDirtyMergeDistance) to build a grown rectangle, then compares r's four edges against it. The result is right, but each call constructs a whole TSceneRect just to read four numbers. The result also depends on how Inflate treats edges at the 32-bit extremes, which I take to be saturation. I want the same answer with less work. I also want the overflow handling to be visible at the call site instead of hidden inside Inflate.

I plan to hold the distance as an int64_t constant and compare each edge of r directly against e's edge plus or minus that distance. The edges are 32-bit, so the 64-bit sums cannot overflow. A saturated edge only moves a bound outward to the 32-bit limit, and r's edges can never pass that limit, so the comparisons come out as they would against the saturated rectangle. I'll note this in a comment.

A test should pin down four cases: edges exactly kDirtyMergeDistance apart count as near, one unit further apart does not, and rectangles at the maximum and minimum 32-bit values give the same answers as before.